Readings for number words are incomplete in both directions. When the dictionary takes a number and its counter as one word, as with 十分 (じゅうぶん), the counted reading (じゅっぷん) is never offered. When a number and counter are read as a count, the readings the dictionary has for the whole span (for example ついたち for 一日) are missing. Separately, song-specific readings are pushed to the front whenever the word matches, even where the text after the word shows they do not apply. Each piece should offer every plausible reading, and song readings only in the context they belong to.

Today the single-token path in PieceReader asks the analyzer for OtherReadings(token). That finds the lattice nodes starting at the token whose length matches the chosen node's, and it depends on the Token carrying a pointer to its mecab node. Because of that, the path for a number plus a counter spanning several tokens cannot ask about the span: it emits only the readings from ReadCounted and DictionaryReading. The single-token path also never tries a counted reading, so a lexicalised 十分 is offered only as whatever the dictionary says. The song loop compares only the word, so a song reading is put first wherever that word appears.

I am replacing OtherReadings with Analyzer::ReadingsAt(begin, length), which takes a byte span of the last analysed text. That removes the node pointer from Token. It also lets one query serve a single token or a run of tokens, through a small ReadingsAt(first, last) wrapper in PieceReader. The token's own reading no longer gets filtered out there, but Distinct already removes the repeat. For a single token I also split off the leading numerals with IsNumeral. When NumeralValue accepts them, I append ReadCounted for the rest of the surface, so じゅっぷん sits after じゅうぶん rather than replacing it. Deciding the split myself is simpler than relying on the tokenizer to split 十分. A song reading now applies only when the text after the token starts with song.next.

Edge cases need a look. A surface with no leading digits should yield no value from NumeralValue, and an all-digit surface means ReadCounted gets an empty counter. I should also confirm the two-argument ReadCounted call is valid. Tests should pin down both じゅうぶん and じゅっぷん for 十分, ついたち among the readings for 一日, and a song word followed by other text keeping its ordinary reading first. The kanji F7 benchmark should show whether the extra lattice queries cost time.